A content search over a large tree holds a record for every file found until the run ends, so memory grows with the tree. The walk also lists files as fast as it can, far ahead of the search. Files Lead has already handed on stay in memory even when nothing needs them afterwards. Lead only notices newly ordered files on a timer, so results show up later than they could. Memory during a search should stay flat however many files there are. The final list must still come out complete and in list order.

Today EarlySearch works on raw FileRecord pointers. The walk owns every record and passes pointers to Listed and Ordered. Lead pops them from ordered_ in order and calls a Next that returns nothing. The run keeps the whole list that BuildFileList returns. Nothing limits how far ahead of Lead the walk lists, and nothing drops a record once Lead is done with it. Lead also sleeps in wait_for with kLookEvery between looks, and nobody wakes it when files arrive. The old comment says this is on purpose, because a wake-up per folder or file would slow the walk.

My plan is for EarlySearch to own the records from the moment they are ordered. Ordered will take a vector of unique_ptr<FileRecord> and move each one into ordered_. Lead pops the unique_ptr and asks Next whether to keep the record. Next now returns a bool. Lead appends kept records to kept_ and lets the others go. After the run, TakeKept gives the kept records in order and TakeNotLed gives the ones Lead never reached. The run can then build the list from those two parts rather than from a list the walk held throughout. I could instead keep raw pointers and have the walk free records it is told are done. That splits ownership between two threads and makes the order harder to reason about, so moving ownership is simpler.

To hold the walk back, I expose an atomic taken_ that counts the files Lead is done with. The walk can then stay at most a bounded number ahead; the run side probably uses something like kListedAhead. This creates a trap: if Lead returns early on a stop, a pause that ends in a stop, or finished_, the walk could wait forever. A small RAII guard will set taken_ to the largest size_t however Lead exits. For waking, I add lead_waits_ and a WakeLead helper that notifies only when Lead is actually waiting and the front file is not in a worker's hands. Ordered calls it only when ordered_ was empty, which keeps the cheap path the old comment wanted. Workers finishing or leaving the front file probably need to call it too, and I still need to check that. The timed wait stays as a fallback, since a Stop wakes nobody.

Edge cases follow from the ownership change. Finish must stop clearing ordered_, or the records Lead never reached would be destroyed before TakeNotLed can return them. Ordered must also stop returning early once finished_ is set, because it now always takes ownership. In_hand_ and queue_ lookups switch to .get(). On the run side, the worker count should probably become the full Workers(), since the throttled walk and Lead leave cores free, and result_.files should be built from TakeKept and TakeNotLed.

The test should check several things. Every file reaches Next exactly once, in list order. Led() should equal the file count. Taken() should be at its maximum once Lead returns. TakeKept() should hold exactly the files Next chose to keep, in order. TakeNotLed() should be empty when the walk finished normally.